The memo and graphic field editors each carry their own copy of the popup-menu and tool-strip properties: PopupEnabled, OnPopup and ToolbarVisible, plus the PopupMenu1 member. The two copies match line for line. They differ only in the name of the toolbar panel, which is pnlToolbar in one editor and pnlToolBar in the other. A fix made in one copy can easily miss the other. These properties should be defined once, shared by both field editors, and behave exactly as they do today.

Today both TkivafMemoFieldEdit and TkivafGraphicFieldEdit derive directly from TkivApplicationForm. Each declares PopupEnabled, OnPopup and ToolbarVisible along with their setters, and each holds a PopupMenu1 pointer. Both implement the same logic. PopupEnabled reads PopupMenu1->AutoPopup() and writes it only when the value changes. OnPopup forwards to the popup menu's event. SetToolbarVisible shows or hides the toolbar panel, and while Designing() also sets the panel's height to 29 or 0. The only real difference is the panel's name.

I plan to move this into a common base form, TkivafFieldEdit in data/Kivfdbed.h, and have both editors derive from it. PopupMenu1 and the three properties then live on the base, and the editors drop their declarations and bodies. A free helper or a mixin would also remove the duplicate code, but callers already treat these as properties of the form. A shared base keeps the same call syntax and names the common shape of the two editors. The base cannot know which panel is the toolbar because the names differ. So each constructor passes its panel once it is bound, through SetToolbarPanel. The constructors also have to call the base's (owner, class) constructor instead of TkivApplicationForm's, keeping the nullptr owner followed by AdoptDialog. The header comment should say where these properties now live.

I still need to check a few things. PopupMenu1 must still be bound from the form resource under the same name, now in the base. The base must handle ToolbarVisible being called before a panel is set. A test should create each editor and toggle PopupEnabled to confirm AutoPopup follows it. It should set and read back OnPopup, and toggle ToolbarVisible to confirm the right panel's visibility changes, with the 29/0 height applied only at design time.